The folder comparison result currently carries display text with " new" glued onto the newer side's path. Anyone who needs to know which side is newer, such as the TSV writer, must infer it by comparing string lengths. The comparison should instead report plainly, per row, which file of a differing pair is newer. The mark should be left for whoever displays it.

Right now CompareFolderTrees fills LeftTexts and RightTexts for each row. Each holds the shown path when that side has the file, and kNewMark is appended on the side with the later ModifiedMs, but only when both times are positive and the kind is dkDifferent. It also fills Paths with the bare path. WriteFolderTsv then recovers "left" or "right" by checking whether a text is longer than its path. That is fragile, and it mixes presentation into the result. I'll replace the two text lists with a per-row enum holding none, left or right. Paths stays as it is, and each caller checks LeftIndex and RightIndex for presence.

The conditions remain the same: both times must be positive and unequal, only for differing pairs. Otherwise the row is nsNone. The listing writer needs a small helper that rebuilds the two cells with " new" on the newer side. The TSV writer switches to reading the enum directly. The test's Rows helper has to rebuild the same strings so the existing expectations still hold. Tests should pin down that equal or missing times give no mark, and that one-sided rows leave the other cell empty.